The resource loader reads the CodePage attribute with its own integer parser, and other report code keeps separate copies that do not agree. For example, this one rejects "-2147483648", which the XML decoder's copy accepts. CodePage should be read by the same shared runtime integer conversion the rest of the code uses, so every place accepts, rejects and reports the same inputs.

Today TfrxResources::LoadFromStream passes the CodePage property to a private StrToInt in an anonymous namespace. It accepts an optional sign followed by decimal digits. It throws EConvertError with "'…' is not a valid integer value" when the text is empty or only a sign, when a character is not a digit, or when the magnitude exceeds 0x7FFFFFFF. That last bound applies to both signs, so the lowest 32-bit value fails here. The XML decoder's ToInt and the PageNumber helper allow a negative magnitude up to 0x80000000. Each copy says it mirrors "the runtime's integer conversion", yet they already differ. I would rather delete all of them than align three copies by hand.

So I include platform/rtl/format.h, drop the local helper, and call rtl::StrToInt, doing the same in the XML and utility files. I still need to check that rtl::StrToInt raises the same EConvertError and keeps 32-bit bounds, and whether it trims blanks or accepts hex, since that would widen what CodePage accepts. A test should load Resources documents with CodePage set to a normal value, a signed value, "-2147483648", "2147483648", an empty string and a non-numeric string. It should check both the parsed codePage_ and the exception type and message.